The meeting chat history keeps every frame a meeting's peers send. Messages can carry files as data URLs, and one frame can be tens of MiB, so a flood of large or many small frames grows memory without limit. The history should keep only a meeting's latest frames within both a frame-count bound and a byte bound, dropping the oldest first. Tests need to be able to narrow these bounds.

Right now the options header holds only the socket timings and the dial settings. The history itself is a map from meeting ID to a vector of strings that only ever grows. Nothing in the options says how much may be kept, so neither the area nor a test can set a cap. I am adding a limits struct with two bounds that both apply: 10000 frames and 64 MiB. A frame-count cap alone fails against data-URL payloads, because a single read may be as large as 32 MiB, so 64 MiB holds only a few of those. A byte cap alone lets a flood of tiny frames pile up. The struct sits in the options next to the timings, with defaults, so existing callers keep working. This needs `<cstddef>` for `std::size_t`.

Elsewhere, the per-meeting vector probably becomes a deque that tracks its byte total, so trimming the oldest frames is cheap. The drop log also has to be rate-limited rather than written once per frame. The rig then passes narrowed limits through. A test should flood with 1 MiB frames against an 8 MiB bound, and with small frames against a 50-frame bound. It should check that exactly the latest frames remain in order and that only a few drop lines are logged.